The title menu always puts the cursor on CONTINUE, even when no save slot can be loaded, such as a fresh save folder or one holding only a damaged file. A new player then has to move up to NEW GAME first. The cursor should start on CONTINUE only when there is something to continue, and on NEW GAME otherwise.

Right now RunTitle's Enter step calls MenuCursorOn(1) unconditionally, so the cursor lands on CONTINUE (index 1) whatever the save folder holds. I'll make the index depend on whether any slot can actually be loaded. That means AnySlotUsable from front/save_slots.h, not a check for a save file existing. A damaged Save04.dat should still count as nothing to continue, because the slot list shows it as empty. Returning to the title from play matters too. I'll have StartTitle call ForgetSavedPlay from front/unsaved_play.h, and the save and load screens call RememberSavedPlay once a write or load succeeds. I'm also moving the includes to their new core/, front/ and story/ locations, and dropping app/screens.h.

The title tests need new expectations. A fresh folder should give cursorIndex 0 at cursorY 300. A damaged Save04.dat should still give index 0. After WriteSlot(6), it should give index 1 at 320, with FrameWait still 96. The helpers that used to press up to reach NEW GAME, like OpenNameEntry and the input scripts in TitleFlow, have to drop that step. Scripted runs that go to CONTINUE or OPTION need their key timings checked again.